When a tag is rewritten and frames of another program are kept, a comment, link or rating among the kept frames can shadow the ones the user just saved. The reader takes the last frame of an ID. Today the kept frames are written after all of the table's frames, so reading the file back gives the other program's comment, link or rating instead of the catalogue's values. A save should read back exactly what was saved, even when foreign frames are kept alongside.

Right now AssembleTag writes the header, then every non-empty table frame in row order, then plan.OtherFrames, then the padding. The parser resolves duplicate IDs by letting the last frame win. So a kept COMM, WXXX or POPM that comes after ours overrides what we wrote. The kept frames are only meant to be preserved, not to win. Only comment, link and rating are affected, because those are the rows whose IDs another program's frames are likely to repeat.

My fix is to keep the table order but split it into two passes. The first pass writes the table frames that are not RowComment, RowLink or RowRating. Then come the kept bytes, then the comment, link and rating frames. I considered filtering duplicate IDs out of OtherFrames instead. But dropping them would throw away data the user never asked to lose, and the fuzz harness also insists that kept frames survive byte for byte. When OtherFrames is empty I keep the plain single loop, so tags without kept frames come out exactly as before. The header comment on AssembleTag needs to describe the new placement too.

The test should build a tag with a title, a comment, a link and a rating 5, keeping TXXX, COMM and WXXX frames from elsewhere. It should check the exact frame sequence: TIT2, then the kept bytes untouched, then our COMM, WXXX and POPM. It should also parse the result with ParseTag and confirm that the comment, link and rating read back are ours. The fuzzer's keeping-save check complements this by testing values, kept frames and trailing bytes after a resave.